The song loaders carry their own bounded byte reader in the song player's internal header, and the MIDI parser decodes big-endian fields by hand with a separate helper. The project has a shared byte-reading facility under platform/, so keeping a private copy means two readers to maintain. The private reader's byte-order naming is also easy to misread: a bare U16 means little-endian, and U16be sits beside it. The song loaders (S3M, IT, MIDI and the rest) should read through the shared facility, and every multi-byte read should name its byte order.

Today each loader takes a SongReader. It is a small struct in the player's internal header with a bounds check built in: reading past the end yields zeros and sets `error`. Its U16 and U32 are little-endian by default, U16be is the only big-endian read, and it also has Seek, Skip, Bytes and Span. The MIDI code avoids it for the header and calls a local BigEndian32 on raw pointers, while also reading `data[8]` and the bytes after it directly. The S3M loader uses U16 and U32 throughout: header counts, flags, the sample-sign word, the parapointer tables, and sample header fields such as the data pointer, lengths, loop points and c2.

I want the loaders to take the project's ByteCursor from platform/byte_cursor.h and drop SongReader from the internal header. I could keep SongReader as an alias, but then the ambiguous U16 name survives. Replacing it outright forces every call to say LE or BE, and that is the real gain. In this file every multi-byte read becomes U16LE or U32LE. S3M is a little-endian format, so the behaviour should not change. The calls to Seek, Skip, Bytes and U8, and the reads of `pos` and `error`, stay as they are. That assumes ByteCursor keeps the same names and the same zero-and-flag behaviour when it runs past the end. I need to confirm that before relying on it, because the loaders check `r.error` per group and expect short reads to come back as zeros, including from Bytes.

The same rename applies to the IT loader, the MIDI track reader, the declarations in the internal header, and probably the MOD, XM and Soundtracker loaders too, which I still need to go through. Any leftover U16be call has to become U16BE. In the MIDI parser I can replace BigEndian32 and the raw indexing with a cursor that seeks to offset 4 and reads the header length, format, track count and division big-endian. The existing `size < 14` check still covers those fields.

Tests should load known S3M and IT files and check that the order counts, sample lengths, loop points and c2 values match what they were before. A MIDI file should give the same format and division as before, including a negative (SMPTE) division, which comes from the int16_t cast. A truncated S3M should still be refused.